When a device's reply to a settings exchange is longer than the reply area, the part that fits is handed back as if it were the whole reply. The caller then works from cut data. Such a reply should instead fail as a whole, and the caller's outputs should stay as they were.

Today Exchange passes {Accept::Data} to link::RunCommand. If the reply exceeds the area, the read stops at capacity and the `copy` callback gets a truncated reply that looks valid. Nothing tells the caller anything was lost. Over serial, the rest of the reply probably also lingers, though the link layer is meant to settle input before the next command. The link layer is gaining a CommandOptions field, wholeReply. When it is set, an oversized reply is read to its end and dropped, and RunCommand returns 0 without running the callback. So I build a CommandOptions here, set accept to Accept::Data and wholeReply to true, and pass it instead of the brace initializer. I keep the other defaults and update the comment to say that an overlong reply fails the same way as a copy that rejects it.

The data readers elsewhere get the same treatment. Send needs a look, to check whether it reads data at all. A test should feed a reply one byte over the area and check three things: a failure status comes back, the outputs are untouched, and the next command over serial gets its own reply, not the leftover tail. It should also check that a reply exactly the area's size still succeeds.